Word search finds too much and keeps going after it is no longer needed. Every shard line begins with the message's time in digits, so a numeric query like "1800" or "0000" matches almost every message and floods the results. Queries are meant to count only where a message's text holds them, and a pasted line break should still match the space a shard stores in its place. Also, when the user types another key, the earlier search keeps its grep running to the end. An overtaken search should be stoppable, with its grep killed and its result dropped.

Today grepArguments runs grep with -a -i -F -H -c, with the query after "--". So grep counts any shard line containing the query as a fixed string. A shard line is "epoch TAB role TAB text", so digits in the epoch count as hits. The quoting step already looks only at the text and lower-cases it, which means the counts and the quotes disagree. The search also goes through Terminals::shellOutcome with no way to interrupt it, so a slow grep blocks until it finishes even when the query is already stale.

I will switch grep to an extended pattern. It is anchored as "^[^\t]*\t[^\t]*\t[^\t]*", then the query escaped, then "[^\t]*$", so a match can only fall in the third field. I expose this as textPattern so tests can reach it. To escape, I wrap most metacharacters in a bracket and backslash-escape "\" and "^", since those two misbehave inside brackets. The pattern goes after -e and starts with "^", so grep never reads it as an option, and "--" still comes before the paths. The pattern needs grep to treat bytes as bytes, because non-UTF-8 text must not break "[^\t]", and to fold case for ASCII only, like findIgnoringCase does. That means running under LC_ALL=C, so countBatch builds a Terminals::Job with env and stop in place of shellOutcome. Before building the pattern, asShardText collapses newlines, CRs and tabs into single spaces, because a shard stores them that way.

For stopping, run and payload take an optional const Terminals::Stop*. When the stop fires, the running grep is killed and the result comes back empty. The search callback in AppSources then passes its Stop through. The header now needs base/process.h. I also reword the comments so that total means messages whose text holds the query.

Tests should pin down three things. First, "0000" finds nothing, and "1800" finds only the conversation whose text says it, with the right total and the newest quote first. Second, the metacharacter queries each match literally, "x.b" does not match "axb", and "two\nwords" finds "two words". Third, a grep blocked on a FIFO shard is gone once stop is called, and run returns empty instead of hanging.